Today "Записать в" is offered as soon as a panel is connected, even if the window still holds demo images or a configuration made for another device. Cancelling a write also gives no sign that it is stopping. A "Прервать запись?" box can stay open after the write has already ended, and answering it then can still act on a job that is over.

The write should only be offered once the window's images are meant for the connected panel. A cancel should show at once that the transfer is stopping. A stale cancel question should close when its job ends.

Right now `apply_states` enables the write action whenever the window is connected and idle. Nothing records whether the images came from that panel. `cancel_transfer` checks only `transfer_running()` and then, when the running job is a write, asks a blocking question. While that box is open the job may finish on its own. The answer then arrives late, and the toolbar keeps showing an enabled "Отмена" after a cancel was requested. I'm adding a `write_ready_` flag. It is cleared on show and when a connect starts, set by a successful read in `JobOutcome`, and presumably also set when a file is opened. It is passed to `SettingsActions::apply_states` together with a cancelling state taken from `connection_->cancel_requested()`. I'm keeping this as a flag on the window rather than working it out from `mode_`, because connected mode alone cannot tell that a read has finished.

For the question, I'm tracking `cancel_question_open_` and remembering `job_serial()` before asking. The job-finished callback calls `close_cancel_question()`. After the box returns, the answer is dropped if the serial no longer matches. A repeat cancel while one is already requested or a question is open does nothing. Tests should pin down that write stays disabled until a read succeeds after connect, that the cancel action is disabled and relabelled once a cancel is requested, and that a question left open is closed at job end with its "yes" ignored.